Building a profile's list of items reads one id's property file once for every key it asks for. Each read resolves the path and goes back to the file again, so showing a profile costs far more than it should. Several keys of one profile should come from a single read, with the same values and fallbacks as today.

Today this file has its own PropertyReader, which holds only the id and the kind. Each of its text and number calls goes to store::getString or store::getInt. Those resolve the full property path and read the file again for every key. profileItems walks every entry of kItems through that reader, so one profile costs as many path resolutions and file reads as it has keys. The store now offers store::Properties, built by store::properties(id, kind). It loads the file once into an ini snapshot and also remembers resolved paths. It has the same text and number signatures, with the same default fallback on text.

So I can drop the local struct and make PropertyReader an alias for store::Properties. Then profileItems builds it through store::properties. The rule code calling read.text and read.number stays as it is. I keep the alias name so the callers do not change. A test should check that the items are unchanged, including the fallbacks when the file is missing or the path comes back empty.